When the one-shot firmware query runs with no board attached, it retries connecting back to back and keeps a core busy for the whole retry limit. Separately, stopping the link closes the connection without waiting for the watchdog task's last line, which can leave the board's watchdog enabled and unfed. Attempts should be paced, and a stop should let the watchdog finish first, within a bounded wait.

Today `Timings` holds `queryConnectRetry` as the only limit on the one-shot query's connection attempts. The loop in `writeAndReadKvor6Result` calls `connectToSerial` again straight away until that time has passed. Without a board every attempt fails at once, so the loop just spins. I want a configurable pause between attempts, `queryConnectPause`, defaulting to 250 ms. I'll clip the pause to the time left before the deadline so the overall limit holds. A test with a short retry limit and pause should check that the number of "connectToSerial called" lines stays near the limit divided by the pause, and at least 2.

`stopKvor6` only raises the watchdog's quit signal and then closes the port after `delay`. I'll move that into a `stopWatchdog` that raises the signal and then waits for an acknowledgement. The wait is capped by a new `watchdogStopWait` of 1000 ms so a stuck task can't block the stop. If the cap runs out, it logs that instead of hanging. The watchdog task probably still needs a change so that it acknowledges after its last write. Tests should check that a stop before the watchdog is enabled writes neither line.